The panel tests still reach into the main window for its link object: they read the reply record, fetch the TCP socket for SPI keys and send panel keys over serial through a link member on the window. That link now belongs to the window's session, and the production code already goes through the session to find it, so these tests no longer match how the program is built. The panel tests should reach the link the same way the rest of the code does and check the same things as before: frames sent, debug line text, and no awaited reply.

These tests take the link straight off the window as `s.win.w->Link`. They use it to read `RxUUTTCP.Record().MsgType` before and after an SPI key. They pass its `wskClient` to `zam::SendSPIKey`, both for a byte that is sent and for the case where nothing is sent. They also hand it to `zam::SendPanelKey` for the serial case and for index 2, which is neither link. The key panel and the PC keyboard now get the link as `window_.Session.Link()`, so this member access has to change too.

I could write `s.win.w->Session.Link()` at each use. But the test helper `Window` is getting a `Link()` accessor that returns `w->Session.Link()`. The other test files (TCP, serial, faults, PC keyboard, X11, and the `Session::SentBy` sentinel) all switch to `win.Link()`. If I use `s.win.Link()` here as well, every test reaches the link in one way, and a later move of the link touches only the helper. Other window members like `txtDebug` and `cmdConnect_Click` are still used directly through `w`, so only the link access changes.

The behaviour under test stays as it is. The SPI test still compares the first debug line after ": " and the hex of the first new TCP frame. It also checks that `MsgType` did not change, because no reply is awaited. The test for a disconnected link or a code that is not a byte still expects false, an unchanged log, and only the sentinel when connected. The serial test still expects "ff 55 01" and no TCP traffic, and index 2 sends nothing. One thing worth checking: `Link()` returns a reference. `lastType` is read through that reference, and `SendSPIKey` is given the live socket, so both must be the same object the window uses, not a copy. Otherwise the unchanged-reply check would pass without proving anything.